The test minidriver's process dispatch can only behave correctly today, so the hosted KS framework's new checks cannot be exercised against it. The framework now bug-checks a driver that writes a frame through the client's address in the stream header's Data, one that writes past OffsetOut.Remaining, and one that keeps returning STATUS_SUCCESS without handing a buffer back. Tests need the probe driver to commit each of these faults on request. A test also needs a state step that asks for processing and then stays inside the step for a while, so the order of processing and state steps can be observed.

Today Process fills the frame by writing through pointer->OffsetOut.Data, which is the stream pointer's own mapping. When no frame is delivered, it unlocks the pointer and returns whatever status it already holds. SetDeviceState logs the transition and either returns the configured failure or succeeds at once. Nothing in this driver can reproduce the mistakes the framework now catches in Complete and in its processing loop. So I am adding switches to Probe: a write mode, success_without_frame, and step_delay.

For the write mode, I switch on probe.write inside the deliver branch. Mapping keeps the current memset. ClientAddress writes the same bytes through header->Data, which is the client's pointer, and the framework then sees its client copy differ from the client's bytes. PastRemaining writes OffsetOut.Remaining + 1 bytes through the mapping, so exactly one guard byte is overrun and the message can say "1 byte". DataUsed stays min(FrameExtent, 16) in every mode. success_without_frame only applies on the path where nothing is delivered. There it sets status to STATUS_SUCCESS after the unlock, which gives the framework a run of fruitless successes.

For step_delay, SetDeviceState calls KsPinAttemptProcessing on the pin (so the parameter needs a name now), sleeps with KeDelayExecutionThread for that many 100 ns units as a negative relative interval, and logs "step end". Process also logs "process" when step_delay is set. Together the log shows whether processing ran inside the step or only after it, since the step holds the processing mutex. The defaults leave existing behaviour untouched. Tests should check the exact bug-check texts for both bad writes and for the success run, and that the correct mapping write reaches the client with the unwritten bytes preserved.